The hidden element table grid on the converter form shows a fresh, empty element model of its own, not the element table the engine actually computes with. The grid should show the engine's own table, so the form and the engine work on one element table rather than two copies that can drift apart.

Right now elementGrid() builds the hidden F1Data QTableView and gives it a new ElementGrid owned by the view. That model is separate from the one the engine holds as m_elementGrid, so anything the engine loads or changes never reaches the view. The widget builder is the wrong place to pick the model. It knows nothing about the engine, and giving it one would couple layout code to computation. So I'll drop the setModel call and the ElementGrid include, and include QTableView directly, since that header probably came in only through ElementGrid.h. The view stays hidden.

The form already owns m_engine, so its constructor can set F1Data's model from m_engine.elementTable() before UserControl_Initialize runs. The engine class is being split into a public face and EngineCore, so fillLists may need a look if it still reaches units() on the engine. A test should check that the form's F1Data model is the engine's element table and not a separate instance.